Exporting all customers' statements into one folder can overwrite files. Names like 五金/建材, 五金:建材 and 五金_建材 all become the same file name, and so do names that differ only in letter case. File names are also cut at 120 characters, not by bytes, so long Chinese names or emoji can exceed file system limits. Every customer should get its own file whose name fits.

Today SafeFileName replaces the characters a file name cannot hold and then takes stem.left(120). That counts UTF-16 units, not bytes, so 120 Chinese characters come to about 360 bytes in UTF-8, well over the usual 255. It can also split a surrogate pair. I'll cut by UTF-8 bytes instead, stepping over a surrogate pair as one character, so at most 120 bytes remain and the ending still fits.

For the collisions I'll add UniqueFileName(stem, ending, taken). It tries stem+ending, then stem_2, stem_3 and so on, and checks each against a QSet of case-folded names, because some file systems treat Ab and aB as the same file. When a number is appended, the stem has to shrink so the total stays within the byte limit. The bulk statement export should keep one set across its loop.

Tests should cover the three 五金 names, Ab and aB, a stem of 40 three-byte characters where _2 pushes it down to 39, and emoji-only names cut to 30 characters.